When the window runs against the emulated unit inside the program, "Verbindung prüfen" still surveys this computer's USB devices. The result is a misleading report of missing or foreign hardware. The check should instead examine the emulated unit the window actually talks to, and report it as such.

Right now `TfMain::diagnoseConnection` always calls `link::surveyThisComputer(m_link.portName)`. It probes the greeting only when the caller asks for it. With the emulated unit, what is attached over USB says nothing about the unit, so the diagnosis can report "no-device" for a unit that works fine. I want the window to know it runs emulated. A setter, `setEmulatedUnit`, stored in `m_emulatedUnit`, seems simplest, and whoever builds the window with the emulated unit probably needs to call it.

In that case I skip the survey and hand the diagnosis an empty `Survey` with `emulated` set. I also force `probe` to true. Asking the emulated unit for its greeting resets no real device, so the greeting is the only real evidence there is. Both the dialog and the text report then need a line naming the emulated unit instead of "keine". Tests should pin down that an emulated survey with no probe, and one that greets, both come out reachable with no problem codes.